The mobile-number lookup service's address is stored under the key MobileAreaURL, which does not match the service it points at (MPSearch.asmx). The verification text that the lookup service expects also cannot be set from the configuration. The lookup should be configured the same way as the online-update service: its address under MPSearchURL and its verification text under MPSearchVerifyCode, both in the System section with working defaults. That lets tests point the lookup at a local responder, and the verification text must never appear in logs or on screen.

Today the Settings table holds 24 entries, ending with UpdateServiceURL and MobileAreaURL, both in the System section with defaults pointing at the supplier's web server. I am about to wire up the web-service handlers: online update, the about box and the mobile-number lookup (N31Click, N32Click and the others). Those handlers need the lookup address and its verification text. A name like MPSearchURL ties the key to the MPSearch service more clearly than "MobileArea". I could write the verification text straight into the lookup code, but keeping it in the table beside the service addresses gives tests and deployments one place to override both. A comment on the entry will state that the value is never logged or shown, so whoever later adds diagnostics around settings treats it that way.

Renaming the key means an existing ini file that still has MobileAreaURL will fall back to the default address. That probably needs a look to decide whether a migration is worth it. Every reference to Settings::MobileAreaURL has to move to the new name. I also want to reflow the All array now that it grows to 25 entries. The settings test needs its data row renamed and a new row for MPSearchVerifyCode with its default and "text" type, so defaults read from an empty file are pinned down. The everyKeyHasARow count also goes from 24 to 25.